Code that checks, reads or removes files by name calls the system layer directly and turns each std::string path into a C string on the spot, the same way in many files. Path-based calls should go through one shared place so this handling is not repeated, while every caller keeps behaving exactly as it does now.

IsExistingPart calls Sys().Lstat and then, for a symbolic link, Sys().Stat, passing path.c_str() each time. It then reads errno: ENOENT means the part is missing, and any other failure throws EFOpenError with AbsolutePath(path). The same calls, along with Unlink and ReadDirectory, appear in the manifest check, the earlier-set check, Join, the file list box and the cleanup code, and each converts its own string. I am adding a PathCalls header with LstatPath, StatPath, UnlinkPath and ReadDirectoryAt. They take the string and probably forward to Sys(). I use this instead of adding string overloads to the system-call interface itself, which is the interface that fakes would have to mirror.

The key constraint is errno. Some callers branch on it right after the call, so the new functions must return the raw result and must not reset errno, for example by allocating or logging after the system call. This file only needs the include and the two call changes, and the other call sites change the same way. Tests should pin down that IsExistingPart still returns false for a missing part, throws on other lstat failures, returns true for a link whose target is gone, and returns false for a folder.